On quiet AAC clips our fixed-point decoder falls visibly short of the floating-point references. On the androidx sample.adts and the edit-list MP4 it reaches only about 62 and 75 dB against ffmpeg and faad, and on sine.aac after the first two frames it stays near the old 80 dB floor, while the references agree with each other far more closely. I want the filterbank accuracy raised so that quiet signals track ffmpeg and faad more closely. The comparison tests should then be tightened to the new levels so this cannot slip back. The noise-substitution check should also compare energies per frequency region more meaningfully.

Today the filterbank windows each transformed value with a Q15 window (uint16_t tables such as sineLong and kbdLong) and shifts the product down with rounding, using kLongWindowShift and kShortWindowShift built on 15. The twiddles are already Q31. A Q15 window can be off by up to 2^-16 of the unwindowed value. On quiet clips, where the RMS is a few tens of LSB, that is enough to push about one output sample in a thousand across a rounding boundary. That is where SNR is lost against ffmpeg, which rounds only once.

My fix is to build Q31 copies of the four windows (sine and KBD, long and short) next to the Q15 ones, and have ImdctFilterbank use those. MakeKbd needs a second output array, and the window shifts change to 31 plus the transform bits minus the overlap bits. I considered widening the existing tables in place, but other code may still read the Q15 windows, so I keep both and need to check those users. The product of y and the window still fits in 64 bits, because |y| < 2^31 and w < 2^31, so Window only changes its parameter type. After this, our samples before rounding should be within roughly 1/600 LSB of ffmpeg's, and the remaining difference probably comes from truncating the coefficients to eighths.

The shared-testdata bounds then get tightened to what this path reaches rather than the old loose floors: 62 and 78 dB for sample.adts and the MP4. For sine.aac the startup region is held at 71 dB and 14 LSB. That region is the LONG_START then EIGHT_SHORT pair, which every decoder treats its own way and where the references themselves differ by up to 11 LSB. The steady-state minimum rises from 80 to 93 dB, set by sine.aac from its third frame. The explanatory comment must restate the measured figures and the reasoning behind each bound, and the ffmpeg comparison comment at the top should now say Q31 windows and twiddles.

The noise-substitution test is weak as it stands. It compares whole-signal energy, a one-pole low-pass and a first-difference high-pass, which blur the spectrum and could hide a misplaced or mis-scaled noise band. Because PNS draws its own random noise, a sample comparison is impossible, but per-band energy is well defined. I plan to compute the energy of each 44.1 kHz scale-factor band (kSwbOffsetLong[4], kNumSwbLong[4]) averaged over the clip. I use Hann-windowed 1024-sample frames with hop 512 and a small radix-2 FFT. Each FFT bin of 512 covers MDCT coefficients 2b and 2b+1, so the band edges are the offsets halved. A tiny in-test FFT avoids adding a dependency.

There is one edge case: bands above the encoder's cut-off hold only rounding noise, where ratios are meaningless or could divide tiny numbers. So I skip any band more than 40 dB below the strongest reference band. Each remaining band must agree within 1 dB. The test must also guard against vacuous passes, so it requires more than 10 bands compared per channel, and it prints the count and worst difference for diagnosis. The new helper needs <complex> and <algorithm>.

The tests should pin down the tightened SNR and LSB bounds on the three shared files, and per-band PNS energy agreement. The existing tool-usage expectations, such as zero noise bands on the LC stereo fixture, stay as they are.